The entity utilities accept several inputs they should refuse. InserisciBlocco places a reference to a layout's block (such as model space) or places a block inside itself. CreaPolilinea makes a polyline that has no vertices. ModificaVertici is meant to replace a polyline's vertices, but given an array without vertices it can leave the polyline broken. Each of these should return 0 and leave the drawing unchanged, so callers cannot create self-referencing or degenerate geometry. The interface comments and the tests should state and check this.

Today InserisciBlocco checks only that the block exists. It then picks the owner: the current space when none is given, otherwise the given owner. After that it builds the AcDbBlockReference. It never looks at the AcDbBlockTableRecord, so a layout record, such as the current space itself, can be inserted. The owner can also be the block being inserted. I'll peek the record, refuse when it is missing or isLayout(), and refuse when the chosen owner equals the block's own id. I'm comparing ids directly because that catches the direct case. Deeper nesting cycles, where A contains B and B contains A, would need a graph walk. That is outside this change and probably deserves a look later.

CreaPolilinea goes straight from choosing the 2D or 3D class to writing the layer and the vertices, with no check that any vertex exists. ModificaVertici only checks that group 10 is present as an array, so an empty array passes and ImpostaVertici runs. For both I'll use zyl::VerticiDaArray on group 10 and treat an empty result as failure. That is stricter and more faithful than the presence test, because an array that exists but holds nothing is what actually goes wrong. In CreaPolilinea the check comes after the entity is allocated, so I must delete it before returning 0 or it leaks. The interface comments for all three methods need to say what is now refused.

The tests should pin each refusal down. An empty 2D polyline request returns 0 and leaves the id null. ModificaVertici with an empty array returns 0, and the existing polyline still reports its 4 vertices. Inserting the current space's block returns 0. Inserting a block into itself returns 0, and a selection of INSERT entities inside that block finds nothing.